The NaN and infinity marker constants, along with the NaN-tolerant "raise to a floor" helper, are redefined privately in several deseq source files. The copies can drift apart, and the rule that a fitted mean or dispersion is never NaN is not stated in one place. Each of these should have a single shared definition that every file uses, and results should not change.

Several anonymous namespaces in varrow::deseq each declare their own nan_v and, in some cases, inf_v. One file holds a private floored(v, floor) that returns v only when v > floor, so a NaN gives the floor. This file has clamp_disp(v, lo, hi), which is that same floor followed by std::min with hi. I plan to put nan_v, inf_v and floored in the shared header next to the other varrow::deseq declarations, as inline constexpr and inline so multiple definitions are fine across translation units. I'll document NaN as the "not computed" marker and infinity as the "unbounded" one. Then I'll delete the local copies. I'm not adding a shared clamp. Writing std::min(floored(alpha, min_disp), max_disp) in gene_est and disp_map is clear enough, and it keeps the floor helper as the only shared primitive.

The clamp has to behave exactly as before. With clamp_disp, a NaN or any alpha ≤ lo gives lo, and anything above lo is capped at hi. floored followed by std::min gives the same results, including the NaN case, because std::min(lo, hi) is lo whenever lo ≤ hi. Each file that drops its local constants also needs to include the shared header, and <limits> moves there. Tests should check that gene_est and disp_map return min_disp for a NaN or tiny alpha, cap at max_disp_of(design), and leave in-range values unchanged.